Crash tests stop WriteFileAtomically between its steps through a single global function pointer that lives in the shipped program. Any test that sets it affects every platform in the process, and a test that forgets to clear it leaves it set for later tests. The shipped program carries a test-only global, even though it is always null there. The wanted outcome is that only the headless test backend can stop a writer at a given step, scoped to one platform instance. The real backend should behave exactly as it does today.

Right now WriteFileAtomically calls a file-local Step helper after opening the temp file, after each successful write, after the flush, after the rename, and after the directory sync. Step forwards the step to the global AtomicWriteHook when one is set. The header declares that pointer extern, next to the AtomicWriteStep enum. The RecordFile fork test assigns it in the child. The cashpot gameplay test assigns it and then has to reset it to nullptr by hand.

I want the interruption to belong to the backend. I'll make WriteFileAtomically call a protected virtual, AtomicWriteStepDone(step), at the same five points. The base version does nothing, so the real program writes exactly as before. HeadlessPlatform overrides it to call a std::function that SetAtomicWriteHook stores per instance. I could keep a global std::function instead, but that would still put test state in the shipped code and still leak across platforms. A virtual on Platform fits how the headless backend already adds its own fault controls, such as Faults() and the new ScreenFaults().

Because the hook now lives on the platform object, every existing assignment has to move to system_.SetAtomicWriteHook. That covers both test sites. The forked child in the record test works the same way, since it inherits its own copy of system_. The hook is still allowed to throw VirtualTimeLimit or raise SIGKILL at any step, and the call points stay where they are, including after the rename even when it failed. The tests should keep pinning the same two things. A kill at every step leaves either the old record or the new one. A throw after the write leaves the cashpot file unreplaced, so the cashpot is never paid twice.